When two copies of the app start at nearly the same moment and both find a socket left by an instance that died, each decides the socket is stale. The later one removes the earlier one's freshly made live socket and listens in its place. Two instances then run side by side and write the same settings. Only one start should look at the socket at a time; the other should hand its files to the one that listens. A start that hangs while doing this must not block later starts for longer than a bounded wait.

Today forward_to_running_instance connects to the instance socket. When nobody answers, the start calls remove_stale_socket, which unlinks whatever socket is at the path, and then listens there itself. The check and the removal are separate steps. A second start can run the same check on the dead socket, and by the time it removes the path, the first start may already have bound its live socket there. So I need a way to make one start at a time go from its first look until it listens or has handed over.

I'll add a StartLock: an flock on "<socket>.lock" beside the socket, opened with 0600, O_NOFOLLOW and O_CLOEXEC. The system releases an flock when the holder ends, however it ends, so a crashed start leaves nothing held. The file stays after use. Removing it would let a start that opened it before the removal lock a file the next start can no longer find. I won't block in flock. Instead I try LOCK_NB every 10 ms until a deadline. That way a start stopped while holding the lock costs the others their wait and no more. Past the wait, or if the lock file can't be made, the start carries on unlocked, as the socket alone would. The wait must be longer than kAnswerWait (2000 ms) because the holder may spend that long on an instance that doesn't answer, so I'll use 5000 ms. The lock lives for the rest of forward_to_running_instance. The comment on remove_stale_socket should say it is only called under the lock.

Lock files now sit next to test sockets, so the Qt test helper test_socket should put sockets in a per-process folder that is removed at exit.

In this test file I want a test for the lock itself. It should check that the lock is held and that the file is owner read/write only. A 0 ms attempt by a second start must fail. A thread waiting up to 60 s must get the lock only after the first lets go, and a later 0 ms attempt must then succeed. While I'm here I'll also pin down the connection deadline: bytes arriving at 1000 ms and 1900 ms must not move next_wake off t0 + 2s. At 2 s drop_overdue closes the connection, and the sender hears the hang-up.